Several test files in the suite are out of step with the project's formatting style. Some lines run past the column limit, and wrapped argument lists and initializer lists are broken inconsistently. This shows up in the config schema tests, and probably also in the benchmark and schema/percentile tests. The result is noisy formatting checks and diffs that mix whitespace churn with real edits. I want these files reformatted to match what the formatter produces, so the formatting check passes and later reviews only show real changes. The behaviour of every test must stay exactly the same.

Right now the config schema test file has a handful of statements the formatter would lay out differently. In FreshAccountDocument, the EXPECT_EQ on doc["collections"] breaks right after the first argument and puts json::parse on its own line. In RelativeConfigPathShownAsWritten, the run_kestrune call spills only opts onto a continuation line. In UnparsableFileFailsWithTheLoadersErrorAndPrintsNothing, the range-for over argument vectors and the rfind check go past the column limit. In PackagedProviderMakesDefaultAvailable, run_program is split in a way the formatter would not pick. None of this changes behaviour. It only makes the formatting check fail and leaves noise in the file.

The cause is that these lines differ from what the formatter produces. The clean fix is to take the formatter's output as it comes and not tweak anything by hand. The formatter moves json::parse up onto the EXPECT_EQ line and leaves the raw string literal below it as is. It breaks after the '=' for run_kestrune, wraps run_program's arguments after the opening parenthesis, and stacks the four argument vectors one per line, aligned under the first. I could pick a nicer-looking break in a couple of places, but any manual deviation would be undone on the next format run, so I won't.

I need to be careful with the raw string literals. The formatter does not touch their contents, and it must not, because the JSON inside is compared against real output. Moving the opening line of the literal is fine because the whitespace inside the literal stays the same. The same goes for the rfind prefix string and the expected file contents. Only the layout around them changes, and the text inside the quotes stays byte for byte the same. The other test files with the same drift get the same treatment in this change: the benchmark test's argument vector and sorted-key loop, the schema parse cases, and the percentile and placement-evidence tables.

No new test is needed, because this is a layout-only change. What confirms it is that the whole suite still passes with the same test names and results, and that running the formatter over these files afterwards produces no further changes. I'll also quickly check that the parameterized test names still come from info.param.name, since reflowing the Values lists must not reorder or drop any case.